When we finish a freshly encoded JPEG, we remove only EXIF and the old ICC profile. XMP in APP1, other application segments and comments survive into the output. Those can carry position, serial numbers or author names. The output should keep only JFIF, Adobe's colour transform and the new profile. Every other application segment and comment should be removed.

Right now the JPEG path drops only two kinds of segment: APP1 segments that begin with the "Exif\0\0" mark (is_exif_segment) and the old profile. Anything else stays, so an XMP APP1 and an APP14 that holds an XMP packet pass through. The FinishJpeg test expects exactly that: after finishing, the layout is the base plus "E1:http" and "FE" inserted at position 1. I want to replace the EXIF check with one rule that is shared with strip_original_metadata. Before the first scan, keep JFIF (but not the JFXX thumbnail), the ICC profile unless it is being stripped, and APP14 only when it is a real Adobe transform of at least 12 bytes, cut down to those 12. Remove every other application segment and every comment, including any between scans.

Matching on more marks one at a time would always lag behind what writers put in these segments. A test should show that the finished file's layout equals the plain encoder output. I'll rename the test to say it removes every other application segment. Separate cases cover APP14 with XMP beside or appended to the Adobe data, and a too-short Adobe segment.